The data manager's tree reads session files with its own separate header parsing. That parsing can list a file that the session load would reject, or disagree with the load about the file. The summary should go through the same header checks as the load, so that a file the tree accepts is one the load accepts too. A failing file should report the load's error code.

Today ReadSummaryRecord in the data manager opens the file itself and reads the header bytes. It checks only that the lap table fits. It then sets gDataFileVersion and gLoggerFormatTag and decodes the totals and lap entries on its own. ReadDataFileHeader runs many more checks, including the sample blocks against the file size, so the two can disagree. I will split the body of ReadDataFileHeader into a helper that also returns the raw entry count. A public ReadSessionFileSummary then runs that helper on a scratch PilotSession and copies out the total, the entries, the named flag, the lap records and the comment. It returns LOAD_ERR_OPEN or the header code otherwise. The data manager keeps only the naming logic, in SummaryLapName, and passes the code on instead of returning false.

The fuzz test should pin the contract down. For every mutated file, the summary gives 0, -20 or -60. On success the total is at least 0, the entries are at most 99, and entryLaps holds at least that many records. When the summary fails, OpenPilotFiles returns the same code, because pilot A's header is checked first.